Random-script tests for the class, state-machine and sequence editors never check that the document the editor saves can be read back. The sequence model test has its own private round-trip check, so a saved document the reader refuses can go unnoticed in most kinds. Every kind's tests should be able to assert the same thing: what the workspace saves, its reader accepts and writes back byte for byte.

Right now the sequence model's random-script test has a local expect_reads_back that takes a WrittenDocument. It makes a fresh workspace with test::new_ws, reads the text through SerializingReader::create_memory_for_copy, and compares document_of on the fresh workspace with the text. The shared test header, which already offers document_of, load-through-file and undo/redo helpers, has no read-back check. So the other kinds have nothing to reuse.

I am moving that check into the shared header as a kind-agnostic helper. It takes the fresh workspace as a ModelWorkspace&, because only the caller knows which concrete kind to build. It takes the text and a where label. A refused read is an ASSERT and prints the reader's error and the full text. A mismatch on write-back is an EXPECT. For this the header has to include serializing_reader.h. The sequence test's local function gets renamed to expect_written_reads_back so it does not clash. It still checks wrote and finished, then delegates. The editor kit gets a thin wrapper that builds the workspace with ModelWorkspace::create<Ws>. The class, state-machine and sequence random scripts then call the check after every step, and it should catch a fragment label sharing a cell with a free text.